A parameter file can list a count keyword with no value after it, for example "ncolN" on a line by itself. The Voskara parameter reader should take that count as zero, as the analysis does, and carry on reading the rest of the file as usual. The echoed parameters should print the zero.

In the analysis program, a count keyword with nothing after it is read as zero. Our reader of the Voskara parameters has to give the same result, so that the post-processing sees the same layout as the run that wrote the samples. I need to check how the count reader in that parsing code behaves when the line ends right after the keyword. It probably fails or takes the next token, and the next token here is another keyword. I will make a missing value mean zero rather than treating it as an error, because rejecting parameter files that the analysis itself accepts would be wrong.

The test should use an empty "indiN" and "ncolN" and then normal "indiT 1", "ncolT 1", "nchrom 1", "indiC 1" and "mrkrC 3" lines. It should check that ncolN is 0 and indiN is empty. It should check that n_traits is 1 and nmrkrC is {3}, which shows the reader did not lose its place. Finally it should check that the echo shows "ncolN" with 0, followed by "ncolT" with "1 1".